The frame loop reaches the views, HUD, menus and net client only through a table of race hooks that every test must fill in. This lets a test silently lose behaviour it never stubbed, and it forces the binding-capture tests to re-wire the menus just so keys reach them. The loop should call the real code directly, and tests should override only the narrow pieces they actually mean to watch or silence.

Today the binding-capture fixture clears `race_hooks` and then sets `race_hooks.menu_key` to forward to `menu_key`. Without that, the loop would drop the keys these tests are about. The pad-riding subclass sets it a second time after `race_test_open`, probably because that call resets the hooks. Once the loop calls `menu_key` itself, with a `test_seams` override only when a test installs one, this wiring is no longer needed. I also considered keeping `race_hooks` and filling it with default functions, but that still leaves every fixture depending on a table it has to remember to clear.

What this fixture does need is for nothing to be drawn. The menus should take keys without a race view being rendered behind them. So in SetUp I point `test_seams.draw_view` at an empty lambda and reset it to nullptr in TearDown. The header swaps from `race/race_hooks.h` to `core/test_seams.h`. The loop still draws the loading view itself even when `draw_view` is set. That is fine here, since it is the menus' own backdrop. The existing binding tests should keep passing unchanged, which shows that keys reach `menu_key` through the real path.